The shared support for the unit simulator tests has become hard to read and repetitive. Deciding whether a reply is finished takes a long hand-written check. Reading a reply and reading a fixed number of bytes are two near-copies of the same wait loop. Several test files each carry their own way of reading a file into a string. Most tests also open with ATE0 and AT+CMEE=1 just to get a usable unit. The support should be short and shared, and each test should send only the commands it is about.

Today the client wrapper around CComPort has two readers. ReadReply loops until IsFinalReply says the collected bytes are over. IsFinalReply checks for a trailing OK or ERROR, for the "> " text prompt, and then digs back to the previous CR LF to see whether the last line starts with "+CME ERROR: " or "+CMS ERROR: ". ReadCount repeats the same deadline, WaitReadable and Read loop, with its own stop condition and a read size capped to the bytes still missing. Both take an optional bound that defaults to three seconds.

The grammar of a final reply fits in one regular expression: CR LF, then OK, ERROR, or a +CME/+CMS ERROR line with any text that has no CR or LF, then CR LF at the end, or else CR LF followed by "> " at the end. I'll make that a function-local static std::regex so it compiles once, and test it with regex_search. I could keep the hand-written check and only tidy it. But its substring arithmetic is where mistakes hide, and the pattern states the rule directly. With ECMAScript syntax, $ anchors at the end of the whole string, which matches the old endsWith logic.

The two loops become one private ReadUntil that takes a predicate. ReadReply passes the regex test and ReadCount passes a size check. The per-call bound parameter goes away and the three seconds is fixed inside ReadUntil. I still need to check whether any caller passes a bound today. ReadCount will also stop capping each read at the bytes still missing and will use the full 512-byte buffer. That means it can return more than count if more is already waiting. I need to look at each ReadCount caller to see whether extra bytes would break a comparison or be lost to a later read. If any caller depends on stopping at exactly count, the cap has to be put back. QuietFor and the public port member stay as they are, and go above the private section.

The sibling test files probably each define their own way of slurping a file, given that they include fstream and sstream. I'll add one ReadFile here, built on ifstream and a stringstream, and drop their copies and those includes. A missing file just yields an empty string, as those copies likely did, so nothing changes for callers.

The bigger gain is a helper that returns a CUnitState whose stored profile has echo off, numeric error codes (mode 1) and, unless told otherwise, text mode. It assigns state.profile as {false, 1, textMode}. I need to confirm that this field order is really echo, error mode, text mode in the profile type. Tests can then start the unit with that state and drop their ATE0 and AT+CMEE=1 openings. The store test needs PDU mode at the start, because it checks that AT+CMGL="ALL" is refused with +CMS ERROR: 304 before AT+CMGF=1. So it passes false for text mode. Its old check on the command log size was tied to the opening commands and goes with them. That test's reason moves into a comment next to the refused listing. The general-commands test then no longer has a reason to send AT&W, so that entry can go too.

For tests, the existing scenarios already exercise every branch of the final-reply rule. OK and ERROR appear, as do "+CME ERROR: 21", "+CMS ERROR: 304" and the "\r\n> " prompt. They should pass unchanged with the new reader. The starting-state helper is pinned by the store test: it must see the PDU-mode refusal with text mode off, and replies must carry no echo and numeric codes without any opening commands.